The main search window's selection state is public, writable data. SelectedPK, SelectedRole, the search-list row and the "text changed by code" flag can all be set by anyone. Tests do this: they poke a key and role straight in and then call EnableActions. That skips the path a user takes and lets the window reach states a user never could. I want this state readable from outside but settable only through the window's own behaviour: typing, picking a row, recents, role presses. The events tests must still pass, driving the window the way a user does.

Today Window1 exposes SelectedPK, SelectedRole, SearchListboxSelectedRow and SearchComboBoxTextChangedByCode as plain members. Tests both read them and write them. The menu-command test sets SelectedPK to "1001" and SelectedRole to "facstaff", then calls EnableActions() by hand. That hides whether a real pick actually enables the actions. The search tests also set the by-code flag before calling setText. Because anything can write these fields, nothing keeps them consistent with the list, the field text and the label.

I'm turning these fields into read-only accessors with the same names: SelectedPK(), SelectedRole(), SearchListboxSelectedRow() and SearchComboBoxTextChangedByCode(). That way call sites only gain parentheses. Except in one case, wherever a test used to assign state, it now reaches that state through real input. In the menu-command test I focus SearchComboBox, type "anna", press Down and Return, and check that SelectedPK() is "1001" before triggering the menus. In the search tests I use Listbox1_CellClick on a listed row instead of writing the key. One case has no user path: writing the field by code while the flag is set, to check that an emptied field still clears. For that I use a narrow test-only helper, Window1TestAccess::writeFieldByCode, rather than keeping a public setter just for tests. I considered keeping public setters, but that would leave the same hole in place.

A real pick also writes the row's text into the field, so the test has to confirm that no search runs for that write. The list must keep the rows from the typed text, and the flag must be false afterwards. The next typed change must search again and drop the key and the label. The events, search, index and picking tests all need updating to the call syntax, and any code in the project that assigns these fields still needs a look. Tests should confirm that a keyboard-only pick sets the key, the role and the label, and that typing after a pick clears the key.